Tests of tessaro-cli cannot yet run the program in isolation. It reads its settings and data folder from the user's home, so a test run could pick up, or overwrite, a real person's files. Tests need a throwaway home holding only what the test writes, with the previous environment restored afterwards. They also need a simple way to create the program's two tables. The shared database test support also carries helpers that nothing uses any more, and these should go.

Right now `OdbcTestEnv` saves `ODBCSYSINI` and `ODBCINI` in two optional members, sets them in its constructor and puts them back in its own destructor. A CLI home needs the same save-and-restore for `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. I won't copy that pattern a second time. I'll pull it into a small non-copyable `ScopedEnv` that records each variable's old value on `Set`, or notes that it was unset. It restores in reverse order, so a name set twice still ends at its original value. `OdbcTestEnv` then keeps one and drops its destructor. The names are stored as `const char*`, which is fine for the literals we pass.

The new home class holds a `TempDir` and a `ScopedEnv`, in that order. On teardown the environment is restored before the directory disappears. It exposes a path join and the data folder under `.local/share/Arveda/Tessaro`. It can also write the settings file and a sensor configuration file, `sensors.cfg` by default, and returns that file's path. Creating the `Sensors` and `Recording` tables with the program's column layout becomes a free function on `RawOdbc`, so CLI tests and DB tests build the same schema.

While I'm in this header I'll drop what has gone unused: `DbmsName`, `Statement()` and the public `Open`. `Exec` takes over `Open`'s body, and `Query` calls it. `DiagnosticRecords` moves into the anonymous namespace. I still need to check every caller before deleting them. A test should pin down that `HOME` and the XDG variables point into the temp dir while the object lives and return to their earlier values, including unset, once it is gone.